The plug-in host can overwrite the user's list of active plug-ins with an empty one. This happens when the modules are closed twice, or when a host that never read its folder closes. There is also no way to save which plug-ins are on without stopping them. The saved list must survive these cases, and a running session needs to save it and keep going.

At present CloseAllPlugIns always calls RememberActive and then UnloadAll. RememberActive builds the "Active" value from m_records and writes it. Once the modules are unloaded, or if ReadPlugIns never ran, m_records is probably empty, so a second close or a close from an unread host writes an empty list over the user's choice. A second close can come from a close that gets refused after the first one has run. RememberActive is private, so callers such as the main frame's close path cannot save the list without closing. I will track whether the folder was read with a flag. It is set from the result of ReadPlugIns and cleared in CloseAllPlugIns after unloading. Both CloseAllPlugIns and RememberActive return early when the flag is not set, and RememberActive becomes public.

I prefer the flag to checking whether m_records is empty. A folder that was read may really hold no modules, and that result should still be written. An unreadable folder leaves the flag false. A test should check three things. A fresh host that calls RememberActive and CloseAllPlugIns writes no "Active" value. RememberActive leaves the module running with no stop call. After a double close, the next host still finds the recorder active.